The tests and sources for templates, the column dialog and the special-character dialog no longer match the project's automatic code formatting. Running the formatter over them rewrites many lines: split string literals, long calls and conditions, trailing comment alignment and one-line switch cases. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour, test expectations and string contents must stay exactly the same.

The code is correct but formatted by hand in a few places where the formatter disagrees. In the template tests, several expectations join adjacent string literals on one line, such as "\xa9" "xy def", "a\xff" "c" and the UTF-8 spelling of "Übung €". Two key-script strings in one Keys call are continued under the opening parenthesis. A range-for over bad column-dialog scripts is wrapped to line up with the brace. In the other files, member comments in ColumnsDialog and QtColumnsDialog are padded into a column. Some short if-conditions are broken before a lone return. The arrow-key switch in SpecialCharacterGrid::keyPressEvent puts each case on a single line. The formatter rejects all of these layouts.

The split literals need the most care. Separating "\xc3\x9c" from "bung" is required, because a hex escape swallows every hex digit that follows it, and 'b' is a hex digit. The same applies to "\xff" followed by "c". "\xa9" followed by "xy" would parse the same merged, because 'x' is not a hex digit, but I keep it split for consistency. So I cannot merge these literals into one string to please the formatter. I keep them as separate literals and accept the formatter's layout, which puts each literal on its own line. The bytes the tests compare against stay identical.

I could have wrapped these spots in format-off markers to keep the hand layout. But that scatters exceptions through the code for purely cosmetic reasons, and it hides real formatting drift later. Taking the formatter's output as it is keeps the rule simple: the files are exactly what the tool produces.

The rest is mechanical and does not change meaning. AddTemplateAtCursor folds its early return onto the condition line. Its AddVorlage call is rewrapped so the kind conditional sits with the remaining arguments, and that conditional is untouched. In AnswerTemplateDialog, the count line is too long and gets split before its assignment. The error message built in checkValue is rewrapped, with the same concatenated pieces in the same order. The Spalten loop keeps the same six bad scripts in the same order, so the SCOPED_TRACE output and the failure checks stay the same. The switch cases are expanded to one statement per line, and the default branch still forwards to QWidget::keyPressEvent and returns.

I also need to check the places where clang-format output can surprise. Adjacent literals in the macro arguments of EXPECT_EQ and EXPECT_TRUE must stay adjacent inside the same argument, not be split by a stray comma. The trailing "// Übung €" comment must stay attached to its call. The headers and the Qt dialog source should get the same treatment, so nothing touched here is left half-formatted. Other files in the project may also drift, and that probably needs a look with a full formatter run.

No new tests are needed, because nothing observable changes. The existing template, column-dialog and special-character tests must pass with unchanged expectations. That confirms the literal splits still produce "\xa9xy def", "a\xffc" and the CP-1252-encodable "Übung €" name. The real check is that running the formatter over these files afterwards produces no further changes.